The scanner emulator always behaves like a perfect network device. Hello announcements, the UDP stream and the TCP command server never lose, delay or drop anything. Clients therefore can't be tested against an unreliable scanner. I want seeded, reproducible network faults that can be configured on a running emulator and affect all three channels.

Right now plugEmulatorWorkers builds the hello announcer, the UDP stream worker and the TCP server from EmulatorState and wires the server's Connected and Disconnected signals to the stream's shutdown and resume. Nothing in that path can bend the traffic. The workers now each accept a fault source, and EmulatorState carries an optional ScannerFaults pointer. This function is where that source reaches the workers. When state.faults is set, I hand the whole object to the hello worker, because it only asks whether to announce. The stream gets the stream part and the server gets the server part. When it is null, nothing is attached and the workers stay on their fault-free paths.

This is done here, once, before the threads start. The setters are documented as "before the start", so attaching faults later from the emulator would race with the running workers. ScannerFaults has to outlive the workers, so it should probably live in the emulator next to the session. A test should check that a null pointer leaves behaviour unchanged, and that the same seed and specification give the same faults over the same packets.